A save that fails because another station holds the row is handled apart from every other database error on save. Outside an import it gets its own dialog wording. I want held-row failures reported the same way as other save failures. Retries and the import's held-record note should keep working.

Today `SaveInOneUnit` catches `ERowBusy` in its own clause, ahead of the `ETAMRIXERROR` clause. That clause closes the row and retries when the save is its own, `Afresh()` holds and `turns.elapsed()` is under `LockTurnsLimit()`. Otherwise it calls `NoteFailedSave`. During an import it calls `NoteRowHeld` and returns 0; outside an import it shows its own "Unable to save the … record, " dialog. The generic clause repeats the close and the failed-save note, so the two paths duplicate each other and report differently.

I'll fold the busy case into the `ETAMRIXERROR` clause with a `dynamic_cast`. This assumes `ERowBusy` derives from `ETAMRIXERROR`, which I still need to confirm. The busy check has to come before `IsConcurrentWrite`, so a held row during an import is noted as held rather than as another station importing. Outside an import, a busy row now gets the generic clause's message, so I should check that text still reads well.

Tests should pin down:
- the retry happens only when the save is its own, `Afresh()` holds and the elapsed time is under the limit;
- `NoteFailedSave` is called once;
- during an import, a busy row calls `NoteRowHeld` and not `NoteOtherStationImporting`.